Non-UTF-8 file names come out wrong in JSON. `info --json` shows them as if each byte were a Latin-1 character, so the real name is lost. The batch JSON writes the raw bytes, which is invalid UTF-8. File names in all JSON output should be valid UTF-8 and still give back the exact original bytes.

Today `JsonFile` writes the "file" key through `JsonWriter::String`. The test expects `caf\u00e9.jnx` for the byte 0xE9. That output is valid JSON, but a reader cannot tell it from a name that really held é in UTF-8, so the bytes cannot be recovered. The batch output has its own `JsonString`, which escapes only control characters, quotes and backslashes, so high bytes pass through raw. I am dropping `JsonString` and having `PrintJson` build through `JsonWriter`. The two name columns, `kFilename` and `kFullFileName`, go through `Name`, and every other column stays a text through `String`.

`Name` percent-encodes the bytes that are not UTF-8, so 0xE9 becomes `%E9`. A literal `%` must then become `%25`, or the encoding could not be undone. Valid UTF-8 probably passes through unchanged. The test uses the name "caf\xe9 100%.jnx" and checks for `caf%E9 100%25.jnx` and for no raw 0xE9 byte anywhere. It also checks that the title escaping is unchanged.